When a form is read, a data set whose stored Active is true tries to open at once, before its other properties and linked components exist. That makes it fail or open against a half-built form. It should wait and open only once loading has finished.

Today SetActive opens straight away: it runs BeforeOpen, reads the structure, moves to the first record and fires AfterOpen. When the streaming system assigns Active while the component still has csLoading set, field defs or the database link may not be loaded yet. My fix is to have SetActive, while csLoading is set, only remember the requested value in a new FStreamedActive flag. Loaded then calls TComponent::Loaded, clears the flag and opens. I take this route instead of reordering the stored properties, because ordering would be fragile.

TDatabase::SetConnected needs the same treatment. Its internal callers (ExecSQL, OpenDatabase, ReleaseDatabase) still have to connect or disconnect immediately even during loading, so they should go through an ApplyConnected helper that skips the deferral. A test should set csLoading, call SetActive(true), expect the data set to stay inactive, then call Loaded and expect it to be active.